Several test fixtures each carry their own copy of the same helper that runs a set-up SQL statement through the server's database write path. The duplication should go: set-up SQL should run through one shared place on the test server. A failure should report which statement failed.

The Sales fixture's static sql helper reaches into server_->instance().database->write and runs the query in a session. It returns the query error, or ok_status, and asserts on the result with ASSERT_TRUE, printing only the error message. The Frame fixture has the same body word for word, and probably other fixtures do too. Every copy has to stay in step by hand. Because the assertion prints only the message, a failing seed insert does not say which statement broke.

I'm moving the body into TestServer as a const sql method and leaving each fixture's helper as a one-line forward, so callers like member() keep working. ASSERT_TRUE returns from the function it sits in, so the new method throws std::runtime_error with both the message and the statement text. An uncaught exception there should still fail the test, though it reports differently from an assertion. A test should check that a broken statement fails loudly and names the SQL.